Large blocks are mapped in ordinary pages, and anything under 4 MiB comes from malloc. On VMs whose hypervisor shadows the guest's page tables, every small page traps into the host, so parsing is dominated by page faults. This affects 100 MB documents and also mid-sized ones such as citm_catalog, whose buffers sit below the current threshold. Large blocks should prefer huge pages where the kernel offers them, and mid-sized buffers should get the same treatment. Callers should be able to use the full rounded block. The benchmark's file buffer should be held the same way, so timings compare like with like.

Today `is_mapped` sends any request of at least `kMappedBytes`, 4 MiB, to `map_block`, and everything smaller goes to malloc or calloc. `map_block` then calls `avoid_huge_pages`, which is `MADV_NOHUGEPAGE`. On resize, `mremap` moves the block, and a grown block gets the advice again over its whole new length, because the advice only follows the pages that moved. The comment explains the choice. On a host that backs guest memory without shadowing it, huge pages saved no user time and raised system time from 0.239 s to 0.393 s median, because fresh huge pages were not yet backed. That conclusion holds only there. Under a shadowing hypervisor every small page costs a trap when the kernel first writes it and again when the program first touches it, and that cost outweighs the huge-page penalty by far.

So I am flipping the advice rather than adding a runtime switch. I rename the helper to `prefer_huge_pages`, backed by `MADV_HUGEPAGE`, and I keep the rationale for both kinds of host in the comment. It is still advice only: where the kernel refuses it or has no huge pages, the block behaves as before. I also lower `kMappedBytes` to 256 KiB, so mid-sized buffers stop going through malloc's small pages. The resize path keeps its rule of re-advising the full `new_length` after growth, with the new advice.

The cost of a lower threshold is that a 256 KiB request can end up as a whole huge-page mapping. `mapped_length` probably rounds to `kHugePageBytes`, which still needs a look. To make that slack useful I am adding `usable_bytes`: below the threshold it returns the request unchanged, and at or above it returns `mapped_length`. Growable buffers can then ask for what they really get. Which callers should adopt it still needs checking. The benchmark tool's `read_whole` also has to change. It currently mallocs and reallocs its buffer, which would charge small-page faults to the measurement that the parser no longer pays. It needs the same 256 KiB and huge-page policy, a `held` field so the free matches the allocation, and copy-and-free instead of realloc.

Tests should pin the boundary exactly, since `is_mapped` uses `>=`. For 256 KiB minus one, `usable_bytes` should return the request unchanged, and at exactly 256 KiB it should return the rounded length. Writing up to `usable_bytes` must be valid. A resize that crosses the threshold in either direction must keep the contents. Zeroed allocations above the threshold must still read as zero.